Recording is wired up by hand in the main window today. The window owns the recorder and hooks and unhooks the text stream in several places. It pushes each dispatched block into the recorder. It also works out for itself when a recording has ended on its own, such as a full disk or a split file that will not open. The window also repeats the "limit too small" and "split files already exist" checks. I want the whole recording lifecycle, including the check for what would block a start, to live behind one recording object. The window should then only ask questions, start, stop, and be told when recording fails. The visible behaviour must stay the same.

Right now bvApp holds a std::unique_ptr<DataRecorder>. When startRecording succeeds it connects TextRouter::textDispatched to its own onTextDispatched slot, using Qt::UniqueConnection. stopRecording disconnects that slot again. onTextDispatched passes each block to recorder->recordText. When that call returns false, the slot takes it to mean the recording ended by itself. It then disconnects, resets the save action and queues a warning that carries recorder->errorString(). So the main window knows how data flows into the recorder, and it has to keep the connection in step with the recorder's state by hand. Miss a disconnect somewhere and blocks go on flowing to a recorder that has already stopped.

The pre-start checks are spread out the same way. startRecording itself checks mode != DataRecorder::DefaultMode && limit <= 0 to show "Too Small". It checks mode != DefaultMode together with DataRecorder::splitFilesExist(path) to ask about overwriting. Those are rules about the recorder, and they sit in UI code.

I plan a RecordingSession QObject that takes the TextRouter by reference and is parented to the window. It owns the subscription to textDispatched and the recorder inside it. It emits a failed(QString) signal when the recording ends itself. The window keeps only a recordingFailed slot, which clears the save action and calls warnLater with the text it is given. A static RecordingSession::obstacle(path, mode, limit) returns an enum: LimitTooSmall, SplitFilesExist, or presumably a no-obstacle value. That keeps the dialogs in the window, where they belong, because they need a parent widget and the QPointer liveness guard around the modal question. The rules that decide when they show move into the session. I could also have left DataRecorder alone and only moved the connect calls. But then a second place would still have to know that a false from recordText means "stopped, go read errorString". A signal puts that meaning into one place.

Edge cases come next. startRecording still calls stopRecording() before the limit and split-files checks, so an earlier recording is stopped even when the new start is then refused. That stays the same. The order must hold: the limit check comes before the split-files question, so that a bad limit never prompts about files. The session has to connect to textDispatched only while it is recording. It must disconnect, or ignore blocks, the moment it fails, so failed fires once and not once per block after that. stopRecording on a session that is not recording should return true, so no warning is queued. The existing wasRecording guard keeps the save action from being toggled for nothing.

The other edits are small. The header swaps the DataRecorder forward declaration and <memory> for a RecordingSession forward declaration and a raw pointer. onTextDispatched becomes recordingFailed. refreshStatusBar, isRecording and setSaveActionState now read mode(), isRecording() and fileName() from the session. RecordingSession needs to be added to the build, which still needs a look. Any other code that reached DataRecorder::DefaultMode through bvApp also needs a check.

For tests I want the following pinned down. obstacle returns LimitTooSmall for a non-default mode with limit <= 0. It returns SplitFilesExist when numbered files are present. It returns no obstacle in default mode whatever the limit. On the session, blocks go into the file only between start and stop. A failing write gives exactly one failed emission carrying the error text. After a failure, isRecording() is false, and later blocks are dropped without another signal.